Several of the TH pretty-printer source files each define their own private copies of the same small document-combining helpers: spaced for <+>, beside for <> and above for $$. The duplication should go. Every printer should share one definition so the helpers cannot drift apart, while output stays the same.

This file keeps spaced, beside and above in an anonymous namespace. They are thin wrappers over PprLib's op_lt_plus_gt, op_lt_gt and op_dollar_dollar. The other printer files repeat the same wrappers, and one of them defines only spaced and beside. Nothing is broken. The wrappers are just copy-pasted, so a change to one copy could silently differ from the others. The detail namespace already supplies the shared helpers (listOf, docsOf, commaList, semiList), and it is the natural home for these too. I put them there as inline functions, each qualifying its PprLib call, and here I pull them in with using-declarations beside the existing ones.

Because the names and signatures stay the same, the call sites of these helpers in this file need no edits. I need to check that no local definition with the same name remains in any printer file, since that would conflict with the using-declaration. Tests should show the pretty-printed output is byte-identical before and after.